The test sources, including the web view tests, do not follow one formatting style. Include lists are not sorted: `QScopeGuard` sits after `QTest`. Short lambdas are spread over several lines. When a long expression wraps, the `+` operator starts the next line in some places and ends the line in others. This makes review diffs noisy and hides real changes among whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In this test file the includes are almost alphabetical, but `QScopeGuard` comes after `QSignalSpy` and `QTest`. The `/web/two.html` handler is a one-statement lambda split across three lines. Two long concatenations break before `+`. One is the summed request counts in `htmlResolvesAgainstItsBase`. The other is the HTML string built with `other.pictureUrl(...)` in `otherHostsSeeNoTokenInReferer`. The same inconsistencies show up in the fixture-site sources and the auth and back-button tests: unsorted includes, operators leading wrapped lines, and over-long lines that go past the column limit.

I will apply the formatter's rules mechanically and change nothing else. That means sorted includes, binary operators trailing the broken line, and short lambdas kept on one line after the call's first argument. A hand-picked style per file would drift again, so I am not taking that route. Every edit has to be whitespace or ordering only. Moving `QScopeGuard` is safe because Qt headers do not depend on include order here. The string concatenations must keep the same operands in the same order so the generated HTML is byte-identical. The `QTRY_COMPARE` sum keeps its meaning, so it still checks that exactly one of the two image paths was requested. Lambdas keep their captures: `[&other]` stays, and the `/web/two.html` handler still captures nothing.

No new test is needed, because the existing tests pin the behaviour. The web view, auth, back-button and fixture-site suites should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the tree is stable under it.